The open-catalogue window calls free global helpers directly for the program folder, for warnings and confirmations, and to show other windows. That ties it to process-wide state and makes it hard to build or test on its own. It should get these services from whoever creates it.

Right now TfrmApriCatalogo calls free functions for everything outside the window. It reads cartellaProgramma() to fill lblFile and to list archives. It shows avviso and conferma prompts and calls mostraFinestra to go back to Avvio. It also calls impostaFormatiProcesso() in its constructor, which sets process-wide state from inside a window. Those calls pull in the globals through cartellaprogramma.h, finestre.h and formati.h. I want one Contesto passed in through the constructor and kept as a const reference member, m_contesto. The header only needs a forward declaration. The protetto wrapper on btnElimina takes the context too. The other windows, TfrmAvvio, TfrmPassword, TfrmCreaCatalogo and the rest, get the same treatment, so they stay consistent.

Because the member is a reference, the Contesto has to outlive the window. Whoever creates the window needs checking for that, and every call site has to pass the context. Setting the formats probably moves to startup code, which still needs a look. A test should supply a fake Contesto and check three things:
- the list is built from its program folder;
- an empty list or no selection gives the right avviso;
- closing without a choice asks it to show Avvio.